A host can send our parameters any float, including NaN (JUCE's VST3 client passes it through), infinities, or values outside 0..1. Today only the displayed text copes with these. The stored value takes whatever arrives, so it reaches the analysis, the window and the saved project, which can then hold "nan" or "inf" and reopen wrongly. I want every parameter to keep a sane value. NaN should leave the setting as it was, and other out-of-range values should go to the nearest end. Toggles should reload exactly as saved, and typed text like "nan" should change nothing.

Right now this header pulls in the JUCE processors module and declares `clampNormalised` plus two subclasses, `FloatParameter` and `ChoiceParameter`. Both only override `getText`, so a value outside 0..1 or NaN reads as the nearest end, with NaN reading as the start. That fixes the text and nothing else. `setValue` still stores whatever the host sent, so the processor, the UI and the serialised state all see it. Booleans are plain `juce::AudioParameterBool`, and a toggle's stored value is not guaranteed to round-trip.

I want this file to hold only the policy, as small JUCE-free functions, with the parameter classes living in their own files: `BoolParameter.h`, `ChoiceParameter.h` and `FloatParameter.h`, which the processor will include and use, including for `addBool`. `clampNormalised` stays for texts, which must show something, and switches to `std::clamp`. `normalisedFromHost` returns an empty optional for NaN and a clamped value otherwise. Folding NaN into 0 as the text path does would be the obvious reuse, but it would silently reset a user's setting because of a host glitch, so NaN has to mean "no change". `toggleValue` maps anything at or above 0.5 to exactly 1 and everything else to 0, so a toggle saves and reloads the same. Negative NaN must behave like NaN, and the infinities must clamp like any other out-of-range number. The setters in the new classes will still need checking to be sure they actually route through these helpers.

Tests should check several things. For every parameter, sending NaN, -NaN, ±inf, -1 and 2 followed by a process block should leave a saved module text free of "nan" and "inf". Reopening that state should restore every value, with NaN keeping the prior setting. Texts such as "nan" or "nan %" should keep the current value.